Restoring a merge backup currently rewrites the backups of the shared tables (the server rows and the rename log) in place, in a single transaction, before swapping them live. On a large database that transaction can be huge, and the backup's own contents are lost. A restore should leave those backups exactly as they were, kept under the undo name alongside the other replaced tables and reported in the log. It should keep its writes in bounded pieces. If it fails while preparing the shared tables, it should change nothing and leave no tables behind.

Today the restore merges rows into each shared backup before the swap. For the servers table and the rename log, it deletes the rows that are not the main partition's and inserts the live table's rows under the same condition. All of this runs as one transaction. The result is correct, but it has two costs. The transaction grows with every other partition's rows, which weighs on the binary log and on any replica following the server. The backup is also destroyed: once the restore has run, nothing holds what the merge actually saved.

My plan is to stop writing the backup at all. For each shared table I build a work copy of its backup. The copy holds the backup's rows for the main partition plus the live table's rows for the other partitions, and it is filled in chunks that each commit on their own, within the database's transaction bound. The copy is what goes live. The untouched backup is renamed with the undo suffix, just as the replaced live tables are. That rename gets its own progress line after the line for the live tables, so an undo can find the backups.

Failure is the key edge case. Because the copy is filled in several transactions, a single rollback can no longer undo a half-built copy. A failed run therefore has to drop its work copy itself, and it must do so before any rename happens, so the restore ends with the same tables it started with. A shared live table that no longer exists has no rows to contribute, and that case still needs the same care as before.

The tests should pin down both paths. In the successful restore I record the checksums of the shared backups before restoring. I then check that the undo-suffixed backups match those checksums exactly and that the new log line lists them. For failure, I make the refresh break by dropping the isUUID column from the live rename log, so copying the backup's columns out of the live table fails. The test then expects the Failed outcome, the whole database unchanged with no leftover work table, and the usual failure message box.